Cohort records can only be read from text today, through the core's text reader. Users keep their individual records in Excel workbooks too and want to load them directly. The wanted behaviour matches treatments: an .xlsx file yields its first sheet or a sheet the user names, and anything else is read as text. Faults should name the file, the row and the individual.

This file already routes treatments. readTreatments takes either a path or in-memory contents plus a file name, and sends workbooks to the xlsx reader and everything else to the text reader. Records have a core text reader, life::readTextRecords, and I want the same front door for them. I'll add a pair of readRecords overloads mirroring readTreatments, one for a path and one for contents. Each one falls back to readTextRecords when isWorkbookName says the name is not a workbook. Otherwise it opens the parts with xlsx::withXlsxParts and hands them to a shared helper in an anonymous namespace. Both overloads use that helper, so the workbook logic lives in one place. The helper drives xlsx::readWorkbookRows with a sink factory. It builds a TableOrigin with the display name and the sheet name, takes the default code from the file stem, emplaces a life::RecordTable into an optional, and returns finish(). The optional is there because the table is only built once the sheet name is known.

The sheet argument defaults to nullopt in the header, which means the first sheet. If no sheet is ever opened, table-> would be empty. I still need to check that readWorkbookRows always calls the factory or throws first, for example on an unknown sheet name. Tests should cover an .xlsx read by path and by contents, a named sheet, a text fallback, and an error message that names the file, row and individual.